The star-field and sprite-field tests check their sizes against the same kStarCount and kSpriteCount constants that the code uses to fill them. If a constant drifts, the code and the test drift with it, and nothing catches the break with the show's rules. The tests should pin the counts the rules set: 50000 stars and 10000 sprites.

Today the star-field test asserts that positions and colors have size static_cast<size_t>(kStarCount), then loops i up to kStarCount. The sprite-field test compares field.size() with kSpriteCount. These checks are circular. Changing either constant would still pass, even though the show would then be wrong by its own rules.

I'll write the literal counts the rules give, 50000 stars and 10000 sprites, each with a short comment saying these are the rules' counts and not the code's constant. In the star loop I'll iterate over positions.size() with a size_t index. Once the size has been asserted, that is the honest bound, and it stops the test from leaning on the constant anywhere. Colors was asserted to the same size, so indexing colors[i] stays in range.

The same circularity shows up elsewhere. The start-up asset tests have size checks on spriteField, starPositions and trailPoints (5000, that is 50 trails of 100 points), plus an index at kStarCount - 1 that becomes 49999, and I'll add a starColors size check there. The started-show test has a spriteField check. Both get the literal counts too.